The printed progress report breaks down when the numbers get big. A fact-map cell shows its miss count as bare digits at whatever size the painter has, so a count of five digits runs past a cell sized for two. Each "most missed" line is one long sentence, so large counts get clipped and the figures in different rows never line up. The counts should be grouped the way the screen shows them and always fit whole. The most-missed list should read as a table with headings. The wording and the legend bands should match the records page.

Right now `drawGrid` writes `QString::number(count.missed)` centred in each cell with whatever font the painter already has. Nothing checks the width. A pupil or class with thousands of misses on one fact gets digits that spill past the cell edges or get cut off. The most-missed section is a loop that builds one sentence per fact, "%1.  %2　%3回中%4回まちがい（最後 %5）", and draws it into a box `Width / 2 - 10` wide. Longer numbers push the tail, including the last-missed date, out of the box, and nothing lines the counts up from row to row.

The root problem is that text size never responds to the space available. I want one small routine that sets the font at the requested pixel size and measures the text against a very wide box of the same height. If the text is wider than the target box, it scales the pixel size down in proportion, never below 1, before drawing. This is better than widening the cells. The grid's geometry on the page is fixed by `CellHigh` and the legend position that depends on it, and the largest possible count is open-ended on paper. I am also not reviving an abbreviated form like "1.2万": the shared helpers now offer `countText` for full grouped numbers, and the on-screen map sizes its cells for a full count. So the report should show the whole number too, using `countText`. Grid cells get 2 pixels of inset on each side so shrunken digits don't touch the borders, with 13 pixels as the starting size.

For the most-missed list I will draw a real table. Each half holds five facts and has four columns: the problem with its rank, the misses, the times shown, and the last day. The number columns are right-aligned so the figures line up, and every cell goes through the same fitting routine, so no single column can crowd another. Headings are drawn bold above each half, but only for a half that actually has entries. With six or more facts both halves get headings; with five or fewer only the left one does. The date keeps the old look, month and day with slashes, now through the string overload of `dayText` followed by `.mid(5)` instead of doing the substring and replace by hand. The empty case still prints the "no mistakes in this period" sentence. I will make it an explicit else, so the table routine never runs on an empty list.

Two smaller fixes belong here as well. The summary line says "一回目で正解", but the certificate button's tooltip says "1回で正解", so the report should use the same phrase. The legend iterates a `MissShades` table. The fact map on screen now walks `records::MissBandCaptions` and colours each swatch with `missColour(band.band)`, so the report should use that same source. Otherwise the printed legend and the screen could drift apart. I still need to confirm that the `missColour` overload taking a band exists with the colours the grid cells use.

There are a few edge cases. The fitted font size truncates to an integer, so a fitted string can end up a little narrower than the box, which is fine. Very long text can shrink to an unreadable size rather than clip, which I accept as the lesser evil. The column offsets are fixed numbers within each half, so I need to check that they fit inside `Width / 2` for the page width in use.

For tests, I would paint a report whose grid holds a five-digit count and whose most-missed list has ten entries with large counts. Then I would check that the painted text stays inside its cell boxes, or that the fitting routine picks a smaller pixel size when the text is too wide and keeps the requested size when it fits. I would also check that the summary contains "1回で正解" and that the legend shows every band caption.